IcmpCreateFile and the echo-sending call have two gaps. A late answer can still be reported as a success, with a RoundTripTime longer than the Timeout the caller gave. A ping socket that opens but then fails its set-up probably makes creation fail, when the other socket kinds could have worked. Both behaviours should be fixed and written into the header contract.

Today the send path keeps reading packets that were already queued when the time-out passed; READ_AFTER_DEADLINE caps this at 64. So an answer that arrives after Timeout can still be reported, with a RoundTripTime above it. I could clamp the time to Timeout, but that reports a round trip that never happened. I prefer that an answer received later than Timeout after the send counts as none. Then the result is 0 and nothing is written, and RoundTripTime never exceeds Timeout. An answer at exactly Timeout still counts.

For creation, open_icmp_socket returns the datagram socket as soon as socket() succeeds. A later set-up failure, such as bind, probably ends the whole attempt. Instead that socket should count as refused, and the raw kind and then the helper should be tried. The header comment, the implementation's opening comment and its code all need to agree on both rules. Tests should cover a ping bind forced to fail with the expected fallback kind (or none), decoy answers that look like ours but are not, and a helper that never answers.